The headless daemon still builds its own process-wide relay session and a shared service context, then hands both to the service control. Now that the control owns the relay engine and only needs the broker site and product id, that wiring is dead weight. Rewire the daemon's main path to the new control. While doing so, stop the main thread from waking every 50 ms when nothing is happening. The status timer must still tick once a second. SIGINT and SIGTERM must still stop the run cleanly, and the exit code must still tell a requested stop (0) from a run that ended by itself (1).

Today RunService sets up a static RelaySession, fails with a system-error message if that setup fails, and fills a ServiceContext with the broker host and port, the product id and the session pointer. It then constructs ServiceControl from that context before blocking SIGINT and SIGTERM. RunUntilWorkerEnds loops while WorkerActive() and calls sigtimedwait with a fixed kPollNs of 50 ms. It checks the one-second tick after each wait. The first signal becomes RequestStop, and the loop keeps going until the worker ends, then joins it.

The control now takes a PanelView, the gateway, the app name and a ServiceSite, and it owns its RelayEngine. So the session and context setup goes away and becomes a single ServiceSite built from BrokerFromEnv() and ProductIdFromEnv(). That also drops the "system error" exit path, since there is no session setup left to fail here. I also move the construction of ServiceControl and ApplyOfflineOverride below the pthread_sigmask call. The comment there says every thread started from then on inherits the mask. The control now builds a ReportQueue and the engine in its constructor, and those probably own threads. If such a thread were created before the mask, it could take a SIGTERM that the main thread never sees.

For the loop, a fixed poll makes no sense any more. The only reasons to wake are a stop signal or the timer. So each pass computes the time left until nextTick and hands exactly that to sigtimedwait. If the deadline has already passed, the wait is zero, the call returns at once, and OnTimer runs. Because nextTick advances by kTimerPeriod rather than being reset from now, a late wakeup catches up with zero-length waits instead of drifting. An EINTR or timeout return of -1 simply falls through to the tick check. The loop condition becomes RunActive(), which covers both the starting phase and an active engine.

On a signal I now call RequestStop, then JoinEngine, and return true straight away, instead of going round the loop until the worker notices. That means the status timer no longer runs while the engine winds down. For a headless daemon that is acceptable, since the join blocks until the engine ends. Later signals are no longer relevant because we leave after the first. When the run ends by itself the loop exits, joins, and returns false, so RunService maps the result to 0 or 1 exactly as before.

One thing still needs a look. Start can now report kPending when web requests run off-thread. In norvexd the default OffThread runs the work and the completion in place, so I expect Start to hand back a final outcome here. Even so, the check against kStarted should be confirmed against that path. The bench and the control's own header change alongside this, with the bench driving RelayEngine directly through EngineEvents.

A test should pin down three things. A SIGTERM during a run yields a return of 0 after the engine has been joined. An engine that ends on its own yields 1. OnTimer fires about once per kTimerPeriod with no extra wakeups in between, including catching up correctly after a late wakeup. It should also check that a signal sent while the control's own threads exist still reaches the main thread's sigtimedwait.